The source files are not laid out consistently. Some short functions are folded onto one line and others are spread over three. Long calls wrap at about 100 columns in some places and run close to 120 in others. Braces around single-statement if/else and switch cases also vary. I want the whole tree to follow one formatting style that a formatter can enforce, so that reviews show real changes and not whitespace churn.

In this file, PrimaryScreenWidth and ShowError are one-statement bodies spread over three lines. The RegCreateKeyExA condition wraps its argument list early, around 100 columns. The rest of the project mixes this with lines near 120 columns and with one-line forms such as `bool OpacityBlends(...) { return ...; }`. The code itself leans toward a 120-column limit with short functions on a single line, so I am reformatting to match that rather than pulling everything back to narrow wrapping. That means joining the two short bodies and re-breaking the registry call so that all arguments sit on one line and the comparison with ERROR_SUCCESS continues on the next.

This has to be purely cosmetic. Tokens, behaviour and comments stay exactly as they are, including the note that nothing more can be done while the session ends. Other files get the same treatment: one-line bodies such as ShowErrorBox and Scaled, wider parameter lists, split if/else, one-per-line initializer entries in Polyline, and a collapsed default case in the fuzzer. There is no behaviour to test. The check that matters is that the build still compiles and the existing tests pass unchanged, and ideally that running the formatter over the tree produces no further differences.